The main window gives no sign that the worker is busy. While the worker is still starting up, and again while it switches to another model, nothing moves on screen, so the app looks frozen and users may click around or give up. The main window should show a small turning spinner for as long as startup is unfinished or a model switch is in progress, and hide it otherwise. Other timers the window may own must not disturb the spinner.

Today the main window procedure has no WM_TIMER case at all, so nothing animates. The worker already records its progress in worker_state, through startup_finished and switching_model. The window already has a spinner control with the dialog id 132 (Ctl::Spinner) and a spinner_phase field in window_state. What is missing is a handler that ties these together on each tick. I plan to handle WM_TIMER only when wparam equals kSpinnerTimerId and ignore any other id. On each tick, the spinner hides when startup is finished and no switch is running. In that case the phase is left alone. Otherwise the phase advances modulo 12, the control is shown with SW_SHOWNA so it does not steal activation, and it is invalidated so it repaints.

To decide whether the spinner is shown, I read the control's own WS_VISIBLE style bit rather than calling IsWindowVisible. IsWindowVisible also depends on the parent, so it would report hidden for a spinner inside a hidden main window. The handler would then call ShowWindow on every tick for no reason, and the test could not observe the state reliably.

The test should drive the handler by sending WM_TIMER directly. It should check these cases:
- the phase wraps from 11 to 0 and the spinner becomes shown;
- the next tick gives 1;
- a tick with a different timer id leaves the phase unchanged;
- after startup finishes, the spinner hides and the phase stays put;
- turning on switching_model shows the spinner again and advances the phase to 2.

The test also has to save and restore worker_state so it does not leak into other tests. Starting the timer itself, probably where the window is created, still needs a look.